Effect dialogs (brightness, filter, fade-out and the rest) draw their preview with a private widget of their own. It is a second, separate copy of the preview frame used elsewhere in the editor. The two can drift apart in look and behaviour. The dialogs should use the shared preview frame, so there is one preview everywhere. Tests must still be able to read back the exact picture the dialog shows, without depending on the preview's inner widget layout.

Today the effect dialog header declares `TDialogPreview`, a QWidget holding a QScrollArea `ScrollBox1` and a QLabel `Image1`. Its `Render` converts the image through `TmyPreview::RenderToImage` over `Options().PrevColor`, paints the viewport in that colour, and keeps the result in `m_picture`, which is exposed as `Picture()`. It duplicates the editor's `Tpreview` frame from `editor/framePreview.h`. I'll make `preview1` a `Tpreview` and drop the private class, its `ColourOf` helper and the scroll-area include. A protected `RenderPreview` on `TEffectDialog` calls `SetBoxColor(Options().PrevColor)`, then `Render(image, Options().PrevColor)`. `FormShow` and `UpdatePreview` both go through it, and `FormShow` keeps calling `preview1->CenterPreview()`. I assume `Tpreview` provides `SetBoxColor`, `Render` and `CenterPreview`, plus an `Image1` exposing a `Picture` QImage. I still need to check those signatures.

Tests currently reach into `dialog.preview1->Picture()`. Having them walk `preview1->Image1->Picture` would tie every test to the frame's internals. So I'll add a public `PreviewPicture()` on the dialog that returns that QImage by const reference, and update the brightness, filter and fade-out tests to use it. The fade-out source needs to include `framePreview.h`, since `preview1` is now that type. The tests should keep pinning down several things: the picture equals `Rendered(...)` of the expected image at the image's size (3×2 in the brightness test); Test in the filter dialog updates it; a blank box leaves it unchanged; and re-showing starts again from the source.